Piece styles can only be bitmaps today. The colours-and-style dialog always uses the four fixed .bmp names for a style, both for its previews and for the piece pictures saved in settings. A style shipped as scalable vector pictures (a "scalable" folder) therefore cannot be picked. The previews are also drawn at logical pixels, so they look soft on a high-density screen. Wanted: when a style folder has vector pieces, the dialog previews them and stores them, and folders with only bitmaps keep working as before. Previews should be sharp at any device pixel ratio.

Right now the dialog holds a table of four full file names, "bk.bmp" through "wk.bmp". `showStyle` builds the folder path as a QString, appends those names, loads each one into a `TPiecePictures`, and sets a 36-pixel scaled preview. `Store` writes the same folder-plus-.bmp paths into `FigBKName` and the other three names. The picture loader is gaining SVG support, but nothing in this dialog will ever hand it an .svg path, and the preview pixmap ignores `devicePixelRatioF()`.

I'll turn the table into bare base names and add a free function `StylePicture(folder, slot)`. It returns the .svg path when that file exists, checked with `QFileInfo::exists` through `QtFromPath`, and the .bmp path otherwise. Preferring the vector file fits, because that is the whole point of shipping one, and falling back keeps every current bitmap style unchanged. I make it a function outside the anonymous namespace, not inline logic, so that `showStyle`, `Store` and the board tests all resolve paths the same way. That means the header needs a declaration. The folder becomes a std::string so it can feed the function directly. If a folder has an .svg that fails to parse, `Load` returns false and the slot keeps its previous picture. I don't try to fall back to the .bmp in that case.

For the previews, I take the widget's device pixel ratio, scale the piece to `qRound(36 * dpr)`, and tag the pixmap with that ratio. The label then still shows 36 logical pixels, but drawn from real device pixels. Tests should check three things. `StylePicture` on the shipped scalable folder yields files that load as scalable and draw at the requested sizes. For the default folder it still returns "wk.bmp" for slot 3. And a broken SVG is rejected without disturbing the slot.